Taiwan-mode output sometimes differs from what the conversion tables' own converter produces for the same text. That converter cuts the input into the tables' phrases, longest match first from the left. Ours does not. A Taiwan word can be substituted across the edge of one of those phrases. A listed phrase that the reference converter would never pick, because a longer or earlier phrase covers it, still counts fully when an ambiguous character is settled. Output should follow the same segmentation so the two converters agree, and the table file format must be versioned to match.

Today `convertInto` makes a first character-by-character conversion into `mid` and collects the ambiguous positions. It hands those to `choose`, then passes `mid` to `taiwanForms`. In `choose`, every listed Simplified phrase that reaches an ambiguous position calls `support`, which adds a flat 1.0 to the candidate's `listed` weight when `kListedPhrase` is set. It does not matter where that phrase sits relative to others. `taiwanForms` then walks `mid`, takes the longest Taiwan phrase at each position and substitutes it, falling back to `taiwanVariant`. Nothing in either step knows how the tables' own converter would have cut the text. That converter matches the longest phrase from the left and moves past it. So a phrase it skips, because an earlier or longer one overlaps it, still votes at full strength here. A Taiwan phrase can also span the boundary between two segments the reference would treat separately, and produce a word it never would.

The fix is to compute that segmentation once, on the input text, and let both stages consult it. I'll write `segmentText`, which mirrors the reference. At each position it tries lengths from 2 up to the phrase-length bound in the character's info, then advances by the longest match found, or by one if there is none. It records the match length at each start in `matched` and marks both ends of each segment in `bounds`. Matching reuses `hashStep`, `mayStart` for the short-length pruning, and `findPhrases` with a new phrase kind. For that, the table builder has to emit every listed phrase key, including ones whose value length differs from the key, which were skipped before. It also has to raise each first character's phrase-length field to cover them. The new data changes the file, so the format version goes up, and old tables should probably be refused rather than misread.

I considered simply discarding non-segment phrases in `choose`, but that is too blunt. An overlapping listed phrase is still some evidence. So `support` takes a flag: full weight when `matched[i] == length`, a quarter otherwise. The `word` score is left untouched.

In `taiwanForms`, a candidate phrase is rejected if any interior position has a boundary mark. Because the search loop continues while `match` is null, rejecting a long phrase falls through to shorter ones at the same start. Eventually it reaches the single-character variant path. A Taiwan phrase that exactly covers one segment, or sits wholly inside one, is still allowed, since only positions strictly inside it are checked.

Edge cases need care. `bounds` is built from `text` but indexed along `mid`. That is only right if the first conversion keeps one character per character, which I believe it does, but I should confirm before relying on it. `matched` is a byte, which is fine as long as phrase lengths stay within the 4-bit field. Keys starting at or above `kInfoChars` are skipped by the builder, so segmentation never matches them. Single-character texts skip the loop entirely.

Tests should pin down several cases. One is a Taiwan phrase that straddles a table phrase and is therefore not applied, while a shorter one at the same start still is. Another is a listed phrase shadowed by an earlier, longer match, which now loses to an in-segment alternative. Others are greedy left-to-right segmentation on overlapping phrases, and rejection of a version-1 table file.